Hiding identities in shared property lists only works for binary plists. An XML plist is refused with "the binary property list does not parse", even when it parses fine. Every data value is also hidden the same way, whatever it holds, including data holding a whole nested binary plist or plain text. Any parseable plist should be accepted. Identities inside embedded plists should be hidden, and the result should still be a valid plist.

Today hidePlist calls parsePlist and then fails unless the document is both present and binary. The XML case is turned away, and a real parse error is replaced by that fixed message. In hideNode, a data node is read with plist_get_data_val and passed straight to hider.hide with no layout choice. So a data blob that is itself a binary plist is treated as opaque bytes. Its strings are not walked as plist values, and the re-encoded blob probably stops parsing. To fix the first part, I drop the binary requirement, return document.failure() when parsing fails, and let encodePlist write the document back in the format it came in, which still needs a check.

For data nodes I add a small helper that hideNode calls. This makes the two functions recursive in each other, so hideNode needs a forward declaration. If the bytes start with "bplist", I try parsePlist, hide its root, and re-encode. I do not write a separate byte scan, because the plist walker already handles every node type. If parsing or encoding fails, the blob falls through to the byte path. There, a blob with no NUL byte is hidden with Layout::text, and anything else uses Layout::kept, which probably keeps the byte structure so binary formats stay intact. Empty data has no NUL, so it counts as text. Tests should cover an XML plist round trip, a data field holding a bplist whose inner strings come back hidden and still parse, a malformed bplist-prefixed blob, a text blob, a blob with NULs, and parse-error propagation.